When the program is stopped by a signal mid-render, its encoder child process may outlive it and finish on its own. The program should stop and reap its encoder before exiting, and the signal test should prove that no orphaned encoder is left behind.

The test sends a signal to the program mid-render, once the renderer's three segments exist. It then checks only that the program exits, that no client segments or temporary files remain, and that servers go away. Nothing checks the encoder child, the process launched with "pipe:0". If the program exits without killing and waiting for it, the encoder can keep running, drain its input and exit normally. It gets reparented to the test process, which acts as subreaper. Probably the program's signal path needs to kill the encoder and wait for it, and that lives in other code.

In the test, before sending the signal, I look up the program's children with argument "pipe:0" and require exactly one. After the program exits I call waitpid on that pid. A negative result means the program already reaped it. A successful reap is allowed only if the encoder died by SIGKILL, which would mean it was killed during teardown. A normal exit counts as a failure, because then the encoder outlived the program.